Two tests in the distribution-column test suite wrap a GoogleTest EXPECT in a bare `if` with no braces. Compilers warn about an ambiguous `else` there, which clutters the build and can fail it when warnings are errors. These tests should compile cleanly and still check the same things.

In CumulativeNeverDecreasesNorExceedsOne, the check of the cumulative column against the closed-form erfc CDF runs only when `k.sd > 0.0 && i >= 3`. In GridsTooCoarseOrTooNarrowAreToldWithTheStepToUse, the "3 points lie within one SD" warning text is checked only when `k.coarse` is set. Both conditions guard their EXPECT with a bare `if`. GoogleTest's EXPECT_NEAR and EXPECT_NE expand to an if/else of their own, with the streamed `<< "point " << i` and `<< g.warnings.front()` messages bound to it. GCC and Clang therefore flag a dangling `else`, which probably stops the build if warnings are treated as errors.

I will put braces around both guarded bodies. That removes the ambiguity and leaves the conditions, tolerances (0.03 vs 2e-3), messages and the set of cases checked exactly as they are. The other assertions in these loops run unconditionally or are already braced, so they don't need this. The only proof needed is that the tests build without the warning and still pass.